When a saved complex is picked into an empty planner in a small window, the complex grid fills and scrolls to its last row. The fixed columns (tree lines and station pictures) then fall out of step with their rows: they stop short while the rest of the grid scrolls further, so pictures stand beside the wrong stations. Making the window larger or smaller can leave them apart in the same way. The fixed columns should always stand beside their own rows, whatever the window size and however the grid was filled.

Today, setFixedColumnCount ties the grid's vertical scroll bar to the scroll bar of the frozen view, m_frozen, with two plain valueChanged-to-setValue connections, one in each direction. The frozen view has its own range, though, and it gets laid out at its own time. When the grid refills or resizes and scrolls before the frozen range has grown, setValue on the frozen bar is clamped at its old maximum. Nothing pushes the grid's value to it again once its range catches up. Worse, the clamped value can flow back through the reverse connection and pull the grid itself.

I'll make the grid's position the one that leads. A single function, followRowsInFixedColumns, copies the grid's vertical value onto the frozen bar. I call it when the grid's value changes, when the frozen bar's range changes, and at the end of updateFrozenView after the geometry is set, which covers resizes. It returns early when there is no frozen view or m_fixedColumns is not positive. The reverse link still has to exist, because the wheel over the fixed columns, or a drag selecting rows there, moves the frozen bar first. So it stays, but it is skipped while m_followingRows is set. A QScopedValueRollback sets that flag for the length of the copy, so a clamped echo can't pull the grid back. I also need to declare the function and the flag in the header.

A test should save a complex large enough to scroll, pick it into an empty planner in a small window, and check that the fixed columns line up with their rows. It should check again after making the window larger and after making it smaller.